The garbled-name window offers nothing useful for a file whose name bytes are not valid UTF-8. Such names often come from older Windows or DOS systems, or from zip archives. Held as text, the name turns into replacement characters. Users need readable proposals drawn from the actual bytes, so they can recover the real name.

Today QVFixNameParser only works from text: parseMessyText takes a QString and looks for mojibake. A name whose bytes never decoded as UTF-8 reaches it as replacement characters, so the original bytes are lost before any repair starts. I will add a static candidatesOfBytes that takes the raw QByteArray. It puts the charset detector's guess first, then tries every Encoding through decode, then two common legacy code pages: Windows-1251 and CP437, the second of which old zip archives use. Each reading goes through iconv via convert, followed by strictUtf8. I am not widening the Encoding enum, because these two code pages are only fallbacks and not encodings users pick.

A reading is dropped if it fails, if it is not a usable name ('.', '..', anything isValid rejects, or anything else isUsableName rules out), or if it repeats an earlier text. The label is the charset name and orgname stays empty. Other changes go with this. QVFixInfo has to carry the path's bytes, and the rename has to work on those bytes. The menu service has to refuse non-fix actions on such names. Tests should write real GBK, Big5, Shift_JIS, EUC-KR, CP1251, Latin-1 and CP437 names as bytes and check that the expected text is offered. For the multi-byte names, the detector's reading should come first; short single-byte names probably give the detector too little to go on.